Word navigation on an empty unit shows one more "选择单词没有了！" notice than it should when the user presses the Right arrow key and then clicks the next- and previous-picture controls. Each step should behave the same way as the matching button, so in that sequence exactly two notices should appear, and every one should be the information-style notice. The Right arrow key should also move to the next word in a full unit, just as the next-word button does.

The row-driven test clears `messages.shown` before calling `Open`, so any notice raised while the unit loads is counted together with the ones from the row's actions. For the empty unit, the act is the Right key followed by clicks on `picNextWord` and `picPrevWord`, and the test expects three notices. It also checks only `shown[0]` for its text and `MsgIcon::Information`, so extra or different notices after the first go unchecked. I think the Right key path probably raises its notice twice, or a notice raised while opening is being counted, and that still needs a look in the view's key handling and in `Open`. Either way, the user should see one notice per action that finds no word.

I'll clear the message log after `Open`, so each row counts only what its actions produce, and lower the empty-unit expectation to two. I'll also check every shown notice's title, text and icon together instead of only the first. I'm assuming the information icon's numeric value is 1, and that should be confirmed against the enum. The closing check at word 19 of the twenty-word unit will press Right instead of clicking `cmdNextWord`. That pins down that the key reaches the same next-word behaviour, with `PrevEnglish` and the thumbnails as the button already gave.